The release tool can make keys, sign and verify inis, publish a version and write the version server's reply. Nothing lets us confirm, before users download it, that every update a release offers actually turns each earlier release into the new bundle. We want a `vxrelease check` command that replays those updates from earlier bundles or earlier versions already on the site and exits 1 on any difference. Publish should run the same check before putting a release in place, and should handle a key rollover. The updater code's per-step log lines should not flood the tool's output.

Today `main` reads the first word and sends it to one of the existing commands. For `publish`, `parsePublishOptions` fills a `PublishOptions` that `publishRelease` carries out. There is no `check` branch, so any other word falls through to a usage error. The usage text for publish mentions only `--from OLD_BUNDLE`. Patches can therefore only be made against bundles the releaser still has on disk, never against versions already on the site, and nothing replays a published update to see whether it reproduces the new bundle.

The replay has to drive the updater's own code, the same way signing and verifying already do, so that the check means what the client will do. That code writes a debug line for every step it takes to the run log. In a command-line tool, with Qt's default handling, those lines would probably bury the few messages that matter. I want to install a message handler first thing in `main`, before `QCoreApplication` is constructed, so it covers everything that follows. It drops `QtDebugMsg` and prints any other message text to stderr on its own line. The context parameter goes unused, which may cause a compiler warning worth checking. I don't want to raise the threshold through logging categories, because the handler keeps this tool's policy in one place and doesn't depend on how the updater names its categories.

The command itself belongs in its own unit, reached through `checkcommand.h`. `main` only needs a branch that parses with `parseCheckOptions`, reports a usage error with the returned problem, and otherwise returns `runCheckCommand(options)`. This is the same pattern publish and versions follow, so usage mistakes still exit 2 before anything is read, as the options header promises. `runCheckCommand` reads the keys, rebuilds earlier site versions into a temporary folder and hands off to the release check. That check's result becomes 0 or 1, which fits the documented exit codes.

The usage text has to catch up. The file's header comment should also say the tool now replays every update a release offers. Publish gains `--updater-key` to sign the updater's ini with the key installed updaters hold, `--from-site OLD_VERSION`, and `--site-key` to accept earlier releases signed with another key. Its description should also say that the release goes into place only when its check passes. Check is documented with `--key`, `--updater-key`, `--bundle`, `--from`, `--from-site`, `--jobs`, SITE and VERSION. Without `--bundle`, the comparison is against the release's own whole files. The option parser already defines these fields and a public `--key` is required. I still need to confirm that `publishRelease` actually gates placement on the check, as the text now promises.

Tests should pin down several things. `check` with no `--key` is a usage error with exit 2. `--from-site` with a non-number is rejected with its message. A check against a correct site exits 0, and a check where one patch yields different bytes exits 1. A version missing from the site fails with exit 1, not 2. And a run leaves no debug lines on stderr while warnings still appear.